A module's registration settings only half describe what registering the add-in writes into Office's add-in key. The one supported-application flag covers Word alone, so a module cannot say it also loads in Excel, Outlook or PowerPoint. Both the supported applications and LoadBehavior are signed ints, while the registry stores these as unsigned 32-bit values. The library is about to become a real COM server that registers itself, so these settings should hold exactly what gets written. Their documentation should also say where the values go and what they mean.

Today the only application flag is an int constant, adxWord, equal to 1. It sits after the window events class, far from the other flag constants near the top of the header. The module keeps supportedApps as an int defaulting to 0 and loadBehavior as an int defaulting to 3. The comments say only that these are "read when the library is registered" and that SupportedApps takes "flags such as adxWord". Nothing says which registry hive is used or which Office programs exist as flags.

The need comes from registration. The new server code writes these values into Office's add-in key, and LoadBehavior there is a DWORD. An int would mean casts at the write site and would allow negative values, which mean nothing to Office. I could add adxExcel and the others as more int constants next to adxWord, but the header already defines its bit constants near the top as inline constexpr std::uint32_t, such as keyStrokeReleased. So I define ohaWord, ohaExcel, ohaOutlook and ohaPowerPoint there as shifts of 1u, which shows they combine. Both accessors become std::uint32_t, and the defaults stay at 0 and 3. I also rewrite the comment to say that RegisterForAllUsers picks HKEY_LOCAL_MACHINE over HKEY_CURRENT_USER and that LoadBehavior 3 loads and connects the add-in when the program starts.

For edge cases, a SupportedApps value of 0 names no program. Registration presumably writes nothing for it, but the registration code still needs a look to confirm that. Combined flags should produce one key per program. adxWord disappears, so every use has to move to ohaWord. The add-in module's constructor and the settings test both use it, and I will search for any other reference.

The test should pin that the made module reports RegisterForAllUsers as true, SupportedApps as ohaWord and LoadBehavior as 3. That test compares the now-unsigned LoadBehavior against a plain 3, so I should check that this builds without sign-compare warnings. It is probably also worth a registration-level test that each flag leads to the matching Office program's key and that the LoadBehavior value is written unchanged.